Today an unreadable hash file looks just like a missing one. If a .md5 or similar sits next to the data file but cannot be opened, the compare says there is no filed hash and gives no reason. When writing a hash file fails, the user gets a bare false with no file name and no reason. On a case-sensitive file system, a companion whose extension is spelled in a different case, such as "file.MD5", is not found at all. I want read and write failures reported with the path and the system's reason. I want companions found whatever the extension's case. I want a failed write to leave the old hash file untouched.

Right now LoadJoinedText catches EQelFileError and returns an empty string. A hash file that exists but cannot be read therefore looks like "no hash file". CopyTextFile returns a bool and drops the reason. The workbench finds a companion by checking DataFile + extension, then WithoutExtension(DataFile) + extension, through FileExists. That check is exact-name only, so on Linux a differently cased extension is missed. I'll let LoadJoinedText return empty only for a missing or non-regular file and let the exception through otherwise. I'll also cap the reader at QelBytesForCharacters(MaxTextLength) so a huge file is not read past what we keep. CopyTextFile becomes void and raises EQelFileError with the target and the reason. A new WriteHashFile writes the line to a "QV" temporary file first, keeps a backup of any existing target, then goes through CopyTextFile. The target either gets the new content or keeps the old, and no temporary file is left behind.

For lookup I'm adding TCompanionFinder instead of a free function. One compute checks several hash types against the same data file, and listing the folder once per type would be wasteful. The finder tries the exact name first and lists the folder only when that is missing. It lists at most once and keeps names that start with the data file's stem, sorted, so "first other spelling in name order" is deterministic. Before returning a case-insensitive match it checks FileExists again. It lists with Hidden and System so that dotfiles and odd entries are not skipped. An empty folder part means ".".

The workbench has to hold the finder for the duration of a compute, gather read errors, and show them. It also needs CannotRead/CannotWriteMessage, and the generate paths must catch the exception. Tests should cover these cases: an unreadable hash file raises while a missing one returns empty; "X.MD5" is found when "X.md5" is absent; the exact spelling wins; a failed write leaves the target and leaves no temp file; and a FIFO target is refused.